Tests that read result rows each call the results model's byte accessor and the row container's filtering method directly, and several test files keep their own copy of a helper that lists every row. The duplicates drift, and the tests are tied to members the model may not keep. All tests should read rows through one shared test-side access point.

In this stress test, the check loop calls results.Bytes(ListPosition::fromRow(row)) twice per sampled row to build a QByteArray. The pruning step calls rows.keepOnly(keep) as a member. Other tests do the same thing. The pruning test has a local rowsOf, two filter tests each define their own resultRows, and the window fixture carries an inline resultBytes. I am moving all of this behind one header, reference/row_access.h, which provides rowBytes(results, position), a free keepOnly(rows, keep) and resultBytes. Each test includes that header and loses its local copy. This is better than keeping the fixture's helper, because non-window tests such as the run delivery test also need row access and should not depend on widgets.

In this file I only switch the two call sites and add the include. I also reorder the includes alphabetically. Behaviour must not change. kept should still hold every third row of the 200000-entry mask, and each sampled row must still compare equal to line(...). The existing assertions pin that down. The other tests' uses of resultRows probably need updating to the shared helper, with the QString conversion handled at the call site.